Two problems in the JSON reader. First, an animation may list the same bone, slot or constraint twice with the same kind of timeline, for example two rotation timelines for one bone. Today this is accepted silently. The runtime then holds two competing timelines, and the rotation of the first one is worked out again against the second one's frames. Such input should be rejected with a clear "second timeline" error, and the reader should leak nothing. Second, loading and sampling spend time on repeated work that could be done once at parse time. That work should be cut, with results unchanged.

Today `_addTimeline` files each timeline under its target without checking what is already there. After the rotate frames of a bone are read, the parser walks every `BoneRotate` timeline that `getBoneTimelines(name)` returns and calls `_unrollRotation` on each one with the `clockwise` vector it just collected. If a bone appears twice in an animation, the first rotate timeline gets unrolled again using the second entry's clockwise values, which belong to different keys and may differ in number. I'll make `_addTimeline` refuse a duplicate. For bone, slot and constraint timelines it looks up the existing list and fails if one has the same `type` and the same `display`. Comparing `display` lets one slot keep a separate deform timeline per mesh. Action and z-order have a single slot on the animation, so there I check `actionTimeline` and `zOrderTimeline` directly. By this point the timeline has already been released from its `Pooled` holder, so it has to go back to the pool before `_fail` throws, or it leaks.

With duplicates rejected, the unroll loop is both risky and wasteful. The `add` lambda will return the timeline it created, or null when the frames array is missing or empty, and I'll unroll only that one. This stays correct even if the lookup rules change later.

The other work is about speed. Sampling currently computes, per call, whether a key tweens (tween type not None, a next key exists, duration above zero), divides by `duration`, and checks scale and offset on every sample. All of that is fixed once `_finishTimeline` knows the durations. So I'll store on each key its position as a float, one over its duration (zero when the duration is zero, which avoids a division by zero), and the tween condition itself, written exactly as the sampler tested it before. On the timeline I'll store whether scale or offset differ from 1 and 0. For that flag to be right, `scale` and `offset` must be set before `_finishTimeline` runs. The bone path does this. The slot, constraint and deform paths still need a look, and so does any other reader that builds timelines without this function. `_onClear` must reset the new flag so pooled timelines don't carry it over.

For mesh weights, each weight currently looks up the bone in a `std::map`, copies the matrix and inverts it, so the same inverse is recomputed for every vertex bound to that bone. I'll index a vector by bone, invert once while reading `bonePose`, and keep a parallel `posed` marker so the "has no bind pose" failure still fires. A bone listed twice in `bonePose` still ends up with the last pose, as the map did.

`_integer` always goes through a double. I'll add a fast path for `IsInt` values inside the range. Out-of-range ints fall through to the existing checks, so the messages stay as they are.

A test should feed a bone with two `rotateFrame` timelines and expect null, an error containing "second timeline", and no leaks. The existing bad-JSON cases, bonePose and weights cases, and animation sampling results must come out the same as before.